The finger angle that the state machine computes for a line between two touch points should not depend on which line it computed just before. Rotation measures lines with y turned up, so a line and its mirror image are often measured back to back. Either way, each angle has to match exactly what atan2 gives, normalised to [0, 360). A result that drifts by a rounding step, or that depends on call order, makes rotation and direction decisions hard to reproduce. This guarantee should be pinned down by a test.

CalcFingerAngle turns two SPoints into an angle in degrees, and rotation tracking calls it for a line and then for its mirror, with y flipped. Nearby code is being tuned for speed: FingerData's fields are being packed into one trivially copyable block, and TouchData::reset now assigns fingers from kept static copies. In that setting it is tempting to let the mirrored call reuse or derive from the previous answer, for example as 360 minus it, rather than calling atan2 again. That saves work, but it probably does not round the same way, and it makes the result depend on call history. The contract I want is plain: the answer is atan2's, bit for bit, shifted into [0, 360) when it is negative.

The test uses its own reference lambda for the direct computation and compares with EXPECT_EQ, not a tolerance, because a tolerance would hide exactly the drift I care about. It runs each line in both orders, plain then mirror and mirror then plain, with the mirror taken around y = 500. That way any state carried from one call to the next shows up, and the second check's failure message names the line and the order.

The lines cover the awkward cases. There are horizontal lines both ways, which give 0 and 180. There is a vertical line. There is a nearly horizontal leftward line that sits just off 180 and lands on the other side of 180 when mirrored. There are coincident points, where atan2(0, 0) must give 0. There are negative and large coordinates, so the differences are taken in double and not in int.